Page descriptions are hard to read and edit. Rows are pushed one at a time into a shared vector through out-parameters. The same panel and strip rectangles are typed out as raw coordinates on every page. Because of this, the drawing order of a page gets lost among the push_back calls. I want each row, and each group of controls, to be a value that a page can put together in drawing order. The shared rectangles should be stated once, so the pages stay consistent and are easier to check.

Right now addFieldRow and addResultRow take a std::vector<Control>& and push a caption, a unit and then the field or result into it. Page builders such as addPeriodRow and discountPage follow the same pattern. The order of controls matters, because things made earlier sit under things made later; the discount page has a comment about its outline being made first for exactly that reason. That ordering is scattered across separate push_back calls, and rectangles like {360, y, 5655, 615} for a row strip and {120, y, 6135, height} for an input panel are written out by hand each time.

My plan is to have fieldRow and resultRow return their three controls, and to add joined and append. These take an initializer_list of vectors, so one control or a whole row can be listed side by side in drawing order. I am keeping append, not just joined, so a caller that already has a vector can add to it. I will also add inputPanel and rowStrip as constexpr Place helpers, with a default strip height of 615. The callers in the period and discount pages have to change, and any other callers probably do too, which needs a look. A test should check that every named control in the description still turns into a window widget.